The source files in this project are formatted inconsistently. Braced initializer lists are written both with and without inner spaces, and wrapped parameter lists and arguments are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. We want one uniform formatting style across headers, sources and tests, so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

The header declares kPortFields as a braced list with no inner spaces, split so the continuation lines up under the first element. wooferAndIsobaric and overVolumeAndDimensions wrap their parameters aligned to the opening parenthesis. The matching source file, the frmClose definitions and the vented-box test use the same habits: tight braces like {"szQts", ...} and continuations aligned to parentheses. I plan to switch everything to spaced braces ("{ a, b }") and a fixed four-space continuation indent, with lines filled up to the column limit. That is why the kPortFields initializer now begins on its own line after the declarator, and why overVolumeAndDimensions fits more parameters on its first line.

I want a formatter run over the whole tree, not hand edits to one file. A partial cleanup would leave the header and its source out of step. The wooferAndIsobaric definition, for example, now fits on one line while its declaration still wraps. Nothing semantic changes. The port field names, including the lowercase "szlv3", the default note text and the parameter order all stay exactly as they are, so I must not touch them. The existing tests, such as controlsAndCaptions and the port-length comparisons, should still pass unchanged and are enough to confirm that behaviour is the same.